Clicking the invoice button on the main toolbar while a sale is already open should bring that sale's window to the front as the active window in the workspace. Today the test of this flow does not check which window ends up active, so a sale left hidden behind other windows would go unnoticed.

The toolbar test finds the invoice action's button, clicks it, and then only compares lines() against "206 CHIPS x2|402 CAPPUCCINO x1". That check probably reads the sale widget `s` directly, so it passes whether or not the window was raised. The fixture also never puts the main window into the state a real sign-in leaves it in. If the toolbar actions are gated on being signed in, which seems likely, the click may do nothing in the test, and it would still pass.

I set the main window to signed-in in the fixture, through `setSignedIn(true)`, right after it becomes active. That way the click behaves as it does for a user. After the click I assert that the QMdiArea's `activeSubWindow()->widget()` is `s`. This needs the QMdiArea and QMdiSubWindow headers. If nothing is active, `activeSubWindow()` returns null and the test crashes instead of failing cleanly. The main-window code that handles the invoice action still needs checking: it must activate the existing subwindow rather than only show it or open a new one.